Right now a dictionary tab can only search its headwords: by prefix from the entry box, or with a RegEx filter. Nothing searches the text of the entries themselves, so you cannot find every entry that mentions a word or phrase in its definitions or examples. I'd like a "Find in entries" box in each tab, next to the headword box, reachable with Ctrl+Shift+F. It should come with a menu of search options, and its results should list the matching entries. Opening a result should show that entry with every match highlighted on the page. Typing a new query should replace a search still in progress, not be refused. This matters for large dictionaries, where word-level lookups are the main use.

The dictionary view today has one job channel: runJob starts work on the worker thread, shows the progress bar, and refuses (returns false) while another job runs. The exports use it. That refusal is right for an export, but wrong for a full-text search. A user who types a query and then changes it expects the newer search to win, not to be told to wait. So I want a second entry point, runReplaceableJob. If replaceable work is running, it cancels it and queues the new work in m_nextReplaceable, to start once the cancellation has landed. The cancelled one's Done still arrives, reported as cancelled, so its caller can clean up. It still refuses while the dictionary isn't ready or while a non-replaceable job such as an export runs. An m_replaceable flag tells the two kinds apart, and the finished handler clears it. cancelReplaceableJob lets the results panel stop a search without touching other jobs.

For the results, the workspace will own a panel under the tabs, so hits from several dictionaries stay visible across tab switches. That panel needs to go back into a TDict and open a hit, which is where showHit comes in. It takes a row, the headword key and a TEntryMatcher (forward-declared here), and shows the entry with every match marked and the list on that row. The row alone isn't reliable, because a RegEx filter can reshape the table after the search. So the key is the fallback lookup, and showHit returns false when the entry is gone. The panel will have to handle that false.

The widgets themselves are a line edit m_find and a tool button m_findOptions. Both are exposed by accessors so the workspace can attach its options menu, one menu shared across tabs. Enter emits findInEntriesRequested with the query; the handler skips the emit when the text is empty. A search reports progress far more often than exports do. Each repaint of a window holding a web view is costly, so I'll store the last percent in m_percent and update the bar from a 100 ms single-shot timer, not on every signal.

Tests should pin down a few things. A second replaceable job started mid-search must cancel the first, deliver its Done as cancelled, then run. A replaceable job must be refused while an export runs. showHit must fall back to the key after a filter and return false for a missing headword. Ctrl+Shift+F must focus and select the box, and Enter on an empty box must emit nothing.